When the proxy is stopped and no thread can be started to drain the server in the background, the comment promises that the server "ends here and now, what it has in flight cut". The code does not do that. It runs the same stop routine inline with the full drain limit, so `stop()` can block its caller for the whole drain window. In that fallback the server should end at once, cutting whatever is in flight, so the caller gets control back promptly. The standalone proxy's shutdown fallback should likewise still wait for its journal before leaving.

Today `Draining::add` records the server in `servers` and builds a `run` lambda that captures the `limit` it was given. It tries to run that lambda on a detached thread. If `std::thread` throws `std::system_error`, it calls the same lambda inline. Either way it waits on the promise that the port-released callback fulfils. `stop()` passes `ProxyServer::drainLimit`, so the inline path calls `shutDown` with the full drain limit on the caller's thread. That contradicts the comment right above it, which says in-flight work is cut. `endAll` already passes zero, so it is unaffected. The cause is simply that the one lambda bakes in one limit for both paths.

I'll make the limit a parameter of the routine instead of a capture. The threaded path calls it with the requested limit, and the fallback calls it with `std::chrono::milliseconds::zero()`. While I'm here, the member function taking a `shared_ptr` to its own object as `self` is awkward. I'll turn it into a free function in an anonymous namespace that takes the `Draining` pointer first. The calls in `stop()` and `endAll` then read naturally. Patching only the catch branch to build a second lambda would also work, but it would duplicate the bookkeeping of erasing the server and notifying `ended`.

Some edge cases need care. On the inline path, `portFree.wait()` returns at once only if `shutDown` has already invoked the release callback. I'm probably right that it does so before returning, but that is worth a look. The callback captures `released` by reference to the lambda's own copy, and it stays valid while `shutDown` runs. Because the erase and `notify_all` still happen under `draining->mutex`, `endAll`'s `wait_until` keeps working on both paths. The standalone shutdown path elsewhere has a similar gap: its inline fallback skips `stats->waitForJournal()`. I'll route both of its paths through one helper taking the limit, so the cut is still recorded.

A test should force thread creation to fail, if the project has a seam for that. It should then check that `stop()` returns well within `drainLimit` while a request is in flight, and that the server leaves `servers`. Another check: `endAll` with a deadline still sees the draining set empty, with the normal threaded drain honouring the full limit.